The serial link has no way to be told which variant of the printer family is attached. Setting FISCAL_PRINTER_MODEL should fix the variant. Changing it while the process runs should also take effect, just as changes to the other FISCAL_PRINTER_* settings already do when the serial backend is rebuilt.

EnvironmentSerialBackend keeps one shared backend and a key string. On each call it reads FISCAL_PRINTER_PORTS, BAUD, FLOW, TIMEOUT_MS, RETRIES and TRACE, joins them with newlines, and under the mutex rebuilds the backend when none exists or the key differs. SerialConfigFromEnvironment is gaining a check on FISCAL_PRINTER_MODEL. It throws a BadSettings ELinkError when the name is unknown and otherwise sets SerialConfig::Model. The catch is that a changed model on its own never reaches the link, because the cached backend's key ignores it and the old backend stays in use.

The fix is to add FISCAL_PRINTER_MODEL to the list of names that make up the key. That way it takes part in the same rebuild-on-change path as the other settings, and no separate invalidation is needed. Going from unset to empty yields the same key, which matches how the config treats empty as "tell it from the printer". A bad name should surface as the config error when the backend is rebuilt, so that is worth checking in a test.

A test should set the model, call the backend once, change the model, and confirm the backend's Config().Model follows the new value. The probe test in fiscalctl covers the path through the environment only for the built-in emulator.